Several host-side C++ files each declare their own copy of the same interned attribute names, such as "get", "done", "start", "stop", "is_alive", "set_model" and "velda". These copies drift and add noise. The same name should be declared once and shared by every file that looks it up, so future edits only touch one place. Behaviour must not change.

In this queue file, `n_get` and `n_done` are file-local `host::Name` objects in an anonymous namespace. `ExecutorTake`'s constructor uses `n_get` to fetch the frame queue's `get`. `LoopWait::settle` uses `n_done` to ask whether the future finished. Other files keep their own `n_get` too, and the same pattern repeats for start/stop/is_alive/set_model/velda across the producer, runner and renderer code. I want one declaration per string that every file shares. The project already has a `names::` namespace that these files use for things like `names::thread`, `names::model_path` and `g_peek_model_type`, so the talvo-level names should go there. Truly generic dunder names fit better in a `host::dunder` namespace beside `Name` itself. Here I drop the local `n_get` and `n_done` and refer to `names::get` and `names::done`. That relies on the shared header declaring both.

The edge cases are about linkage and init order. The shared `Name` objects should probably be `inline` variables so each is one object across translation units. Since `Name` seems to intern lazily, static init order probably doesn't matter, but that still needs a check. Names used by only one file, like `n_get_nowait`, `n_cancelled` and `n_result`, stay local. No behaviour changes, so existing tests should pass as they are: the executor take still times out with Empty, and a settled future still reports its result. A build that catches a missing `names::` entry is the main thing to confirm.